Renaming a remote parameter with SetComponentName accepts names like ".", "1", "-2.5", ".5" or "+inf.0". These are made of word characters, but the solver's reader takes them as numbers, or cannot read the lone "." at all. Any later command that quotes the name then refers to no parameter of the case, or breaks. Such names should be refused with an invalid-argument error, and the component should keep its old name so that later commands still work.

Today Mirvak::isSchemeSymbol just returns CommandText::isMenuWord, an allow-list of word characters. Digits, signs and "." all pass it, so a quoted 1 or .5 reaches the solver as a number, and a lone "." is a pair marker, not a symbol. I want the symbol check to match the solver's reader. A name is refused if it begins with a digit after an optional sign and optional ".". It is also refused if it is a signed special number such as +i, +inf.0 or -nan.0, in any letter case, and the bare "." is refused too. I add a readsAsNumber helper to CommandText and call it from isSchemeSymbol, rather than tightening isMenuWord. Bare words in the text interface may still be numbers.

The plain-datum check should follow the same rule. Its atoms become finite numbers, #t/#f or real symbols, and its quoted lists accept a dot only between the last two items. SchemeReader's looksNumeric needs the signed specials, and its dot handling needs the same limits. The test tries each bad name and expects the exact "Not a valid KIRVEN name" error. It then checks that the old name stays in effect by setting a value and finding 'inlet-pressure in the console.